Redrawing dense traces is slower than it should be. Clearing the image stores every pixel one by one, and a trace with many steep, closely packed segments writes the same pixels in a column over and over: once per segment, and again when a column group is flushed. Redraws should be noticeably faster, especially for wide, busy pictures. The result must not change: the same pixels get the same colours, clipped and non-finite segments are handled exactly as now, and the skipped-segment count stays the same. Steady redraws should not allocate memory again and again.

Today `LineRasterizer::fill` runs `std::fill_n` across every row. `TracePen::segment` flushes the pending column group and then calls `r_.line`, which checks that the ends are finite, clips, converts to pixels and walks Bresenham through `walk`. A `false` return raises `skipped_`. `flush` writes its run with `r_.column`. Nothing remembers what the trace has already drawn. In a dense trace, steep segments and flushed groups keep landing on the same rows of the same columns, and those pixels are stored again and again in the same `colour_`.

For `fill`, I write the first row once and `memcpy` it into the other rows, honouring `stride_` so any padding past `width_` stays untouched. A block copy is much cheaper than storing pixel by pixel. I also return early when `bits_` is null, so the copy never touches a missing buffer.

For the pen, I want every column write to go through one place, `paint(col, row0, row1)`, which skips rows this trace is known to have drawn. To get steep segments there, I split `line` into `ends` (finiteness check, clipping, pixel ends) and `draw` (the walk). `line` keeps its behaviour: it returns `finite` when nothing is visible and `true` after drawing. `segment` calls `ends`, raises `skipped_` only when `!finite`, returns quietly when nothing is visible, and passes shallow segments (adx >= ady) straight to `draw`. A shallow segment has at most a few pixels per column, so tracking it gains little. A steep segment is one run of rows per column. I step Bresenham along the rows and hand each finished run to `paint`. The column must change exactly where `walk` changes it, or the pixels drift from what `line` draws. I still need to check my `d = 2*adx - ady`, `d > 0` step against `walk<false>`'s tie-breaking.

`paint` keeps a single low/high run per column, empty when low > high. If the new run overlaps or touches that run, only the rows beyond it are written and the run grows. If it is disjoint, the whole run is written and replaces the stored one only when it is longer, so the tracking stays cheap and never wrongly suppresses a write. Skipping is only correct because the pen draws everything in one `colour_`. If something else draws into the image while a pen is live, the skipped rows could differ, so that needs a look. Column indices are always clamped into [0, width-1] by `ends` and `flush`, so the arrays are indexed in range.

The per-column arrays live in a `thread_local std::vector<int>` of size 2×width. The constructor resets it, so after the widest picture has been drawn a redraw allocates nothing. The catch is that two pens alive at once on one thread would share it. I need to check the callers and make sure pens are used one at a time.

Tests should pin down that the output is identical to the old path. For random traces mixing steep and shallow segments, off-image ends, NaN and infinite coordinates, and huge coordinates whose difference overflows, I compare the resulting images pixel for pixel and check that `skipped_` matches. For `fill`, I check an image whose stride is wider than its width, and a null or empty image.